The TIFF carver names every file it recovers "tif", even when the file is a camera raw built on TIFF. Canon CR2, Adobe DNG, Nikon NEF and Sony ARW images all come back with the wrong extension, so photo tools will not open them as raws, and users have to guess and rename them by hand. The carver should tell these raw kinds apart and give each the extension people expect.

The TIFF measure walks every IFD (the chain, sub-IFDs, EXIF and GPS) through tiff_walk. It returns found_file with walk.end and a fixed "tif" whenever images were found and the bytes up to the end are there, and the extensions table lists only "tif". Each raw format already leaves a mark I can read during this walk, so telling them apart costs little. Canon writes "CR" at offset 8, right after the TIFF header. DNG carries tag 50706, DNGVersion. Nikon and Sony are told apart by the Make tag (271).

In the same switch that picks out the strip and tile tags, I can record a dng flag and copy the start of Make into a small zeroed buffer. The copy is limited to count and to one less than the buffer size, so the buffer always keeps a terminating zero for strncmp. A small kind_of function then checks the marks in order: CR first, then DNG, then the NIKON and SONY prefixes, and falls back to "tif". DNG has to come before Make, because a DNG written from a Nikon file would still say NIKON in Make. The Make check sees any IFD the walk reaches, which is probably fine, since these cameras keep Make in the first IFD. The extensions table also has to list the four new kinds, or the shared test that collects extensions will probably miss them. Tests should have a sample of each raw kind and check it measures to its full size with the right extension, and that a plain TIFF still comes back as "tif".